A grid reloads its cursor on every search key. Each time, a clone that keeps the source's filter, index and status filter runs the filter callback over every row and sorts them all again, even when the source already holds exactly those rows. The model then walks the cursor row by row to collect bookmarks. This makes searching in large datasets slow. A clone of unchanged rows should start from what the source already shows. Grids also need a cheap way to tell whether the rows or their values have changed since their last snapshot.

Right now cloneCursor ends in resetCursor. That clears m_view and sets m_viewVersion to 0, so the next ensureView runs the predicate over every row and sorts again. takeSnapshot in the model calls setRecNo for every row and reads bookmark() to build its snapshot. Both costs add up on each keystroke. When keepSettings is set and source.m_viewVersion equals m_store->version, the source's m_view is already the answer. I copy it before the settings are taken over and pass it to resetCursor, which adopts it and stamps it with the store version. Without that pointer, resetCursor behaves as before. Stale sources and clones that don't keep settings still filter for themselves.

I'll expose visibleRows() so the model can get bookmarks in one pass, and rowsStamp() as the store version, which is 0 while closed. That stamp is only useful if it moves on every value or row change and on nothing else. Filters, indexes, moving the cursor and a cancelled edit must leave it alone. The bumps in post, remove and mergeChangeLog go through one changed() helper. I still need to check that restoreSavePoint and loadPacket bump it too. Tests should pin down three things: a fresh clone makes zero filter calls and gets the same rows, starting at the first row, a clone taken after an edit through another cursor refilters, and a table of actions, each expected to move the stamp or not.